The installer hands whatever bytes the download returns straight to the install step, even when they are not a disk image at all. It should refuse a download that does not look like a real SquashFS image, and the window tests must keep reaching the Finished phase.

The window tests route "/quorvel.dmg" to a body of "image". That includes the install-button test that waits for Phase::Finished and the throttled one that sends one byte every 100 ms. Nothing checks the contents today, so any bytes count as an image. Once the flow expects a SquashFS file, a body like that should fail instead of finishing. The flow tests are moving the same way: kImage now begins with "hsqs", and the fake hdiutil requires that prefix before it attaches. So I give these routes a body starting with "hsqs". The throttled test also gets that body, since its chunked download must still produce a valid image.

I keep the body tiny ("hsqs!") rather than building a full image. These tests only need the download to succeed and get past the check. Building a real image belongs in the flow tests. I probably also need to look at whether the window tests' wiring goes through a fake hdiutil or a signature check. If either one inspects more than the leading bytes, this body would not be enough.